When the program leads the JACK transport as timebase master, the bar, beat and tick it hands out are read back from the clock as it was played. That should only happen when a MIDI clock is driving our clock. Otherwise the timebase should count the transport's frames at the program's own tempo. That way other clients get a steady position, and our clock can follow it the way it follows any other master.

Today FillBarBeatTick asks the trail (link_.At) for the clock as heard when the requested frame is this cycle's or the next one's. If the trail cannot say, it counts from frame 0 at the locate tempo. So a timebase we lead still follows our own played clock, and our clock can't simply take the transport's position. I want the timebase to count frames on from where it last filled them. It should use the trail only when a MIDI clock leads, or when it first takes the count over. That is a choice the audio side makes, and the JACK callback has to read it without locking.

So in JackTransportLink I add a relaxed atomic bool, set and read through SetTimebaseHearsClock and TimebaseHearsClock. It mirrors locateSpc_ and defaults to false, so frame counting is the default. The client then branches on this flag, and whatever sets the flag is still to be checked.

A test should cover two cases. With the flag clear, the ticks should advance by frames divided by samples per clock, and a locate should count from zero. With the flag set, the ticks should match the trail.